Two GUI tests in the mail-pickup test suite are timing-dependent and can fail on slow or loaded machines. One of them checks that pressing the stop button during the second batch halts the run. The other waits for a three-thread pickup to produce two batches in the traces. Both rely on polling loops with fixed sleeps, which tie each test to scheduling luck. The tests should follow the run's own progress so that they pass deterministically regardless of machine speed, and a failure should only mean a real fault, not a slow scheduler.

In the stop test, the server observer holds the eleventh pickup frame (CS_RELEVE) by polling `fil->arretDemande()` on the pickup thread every 5 ms until it turns true or DELAI_MS runs out. Meanwhile `m_surProgression` queues a click on the stop button once progress reads "11 sur 25". The poll reads thread state from the server side. It depends on how `arretDemande` is exposed and on sleeps. The thing I actually care about is that the queued click has been processed on the interface thread. So I replace the poll with a QSemaphore. The observer does `tryAcquire(1, DELAI_MS)`. Right after queuing the click, I queue a second call on `this` that releases the semaphore. Queued calls to the same thread run in the order they were posted, so the release runs after the click's handler has run. That means the stop is in before the held frame goes out. The bounded tryAcquire still means a missing release only costs DELAI_MS and does not hang the test. The test no longer needs `getThreadReleveAbonne()`.

In the three-thread test, the loop calls `processEvents()` and then sleeps 1 ms until two batches show up in the traces or a QDeadlineTimer expires. Busy polling like this burns CPU that the worker threads need, and it does not follow the run. Each step of the run posts to the main thread, so I block in `processEvents(QEventLoop::WaitForMoreEvents)` and recheck after each wake. A single-shot QTimer set to DELAI_MS bounds the wait. Its own timeout event also wakes the blocking call, so a run that stops posting cannot hang the loop. A QDeadlineTimer could not do that.

The existing assertions stay as they are: two batches, a non-empty reception list, and the stop test's result checks. The loop exit checks `borne.isActive()` so the QCOMPARE still reports the real count.